The torrent codec tests miss two boundary cases. The decode boundary table covers a record with a previous hash and a piece length of 1 << 24, but not one with a piece length of 1 << 16. The JSON escaping test has no texts where the character to escape comes right after exactly eight plain characters. Both spots are where a length or chunking boundary could go wrong without any test failing. I want each case covered, so that a regression shows up.

BoundaryRecordsDecode builds records with with_pieces and checks each against an expected encoded size and a piece count. One case gives a record a previous hash and a piece length of 1 << 24, and it expects 177 bytes and 2 pieces. Nothing tests the same layout with a piece length of 1 << 16. If the encoder picks the width of the piece-length field by thresholds, 1 << 16 is probably another threshold. So I add a record built as with_pieces((1u << 16) + 1, 1u << 16, 2) with previous_hash set to counting_bytes<32>(0), the same way the 1 << 24 case is built. I expect 177 bytes and 2 pieces again. If the encoded size really depends on the piece-length width, that expectation is wrong and the test will say so. I should check the encoder before I trust the 177.

EscapesTextsAsTheJsonLibraryDoes sets each text as mined_by on a decoded worked_example_torrent and compares our JSON text against the library's output. The current texts include one long string with no escapes at all ("longer than eight"). That suggests the escaper scans eight bytes at a time. No text puts a character that needs escaping right after exactly eight plain bytes. So I add "12345678\"", "abcdefgh\\" and "abcdefgh\t": a quote, a backslash and a control character, each at position eight, where a second block would begin.

The checking code does not change, only the case lists and the one record built for them, because each loop already checks every entry. The decode case should pin the size and piece count, and the escape cases should pin output that matches the library byte for byte.